The command-line import tool still talks to the operating system and to Qt directly. It converts every path and list through QString, finds the current folder with getcwd, and encodes paths to native bytes itself before asking what kind of file a path names. The shared import code and the platform layer now work on UTF-16 paths, so these round trips are dead weight and keep the tool tied to POSIX and Qt. The tool should behave exactly as it does now: the same messages, the same file order, the same relative-path handling.

Today `AbsoluteForm` resolves a relative path by calling `getcwd` into a 4096-byte buffer. It doubles the buffer on `ERANGE` and falls back to cleaning the bare path on any other error. It then decodes the bytes with `DecodeNativePath` and joins them with a slash. The local `KindOf` wrapper encodes the UTF-16 path to native bytes before calling the platform `KindOf`. The folder branch builds three `QStringList`s and converts the argument to QString for `CollectVCardFiles`. It then converts every found file, unreadable folder and irregular file back to `std::u16string`. `--version` calls `toStdU16String` on `AppVersion()`. A `ScanError` is reported by decoding `e.what()` as UTF-8, and the `.vcf` check wraps the last path segment in a QString.

The shared code this file calls has moved to UTF-16. The import run, the in-process item and the profile now hand `std::u16string` paths straight to the platform layer. The store-folder code dropped its QStringList adapters. So every QString hop here is a conversion there and back, and `unistd.h` plus the errno loop are POSIX-only code in a tool that should not care. Rather than keep a local getcwd wrapper, I want the current folder from the platform layer, which is where that OS detail belongs. Then this file no longer includes `unistd.h` or `cerrno`, and `AbsoluteForm` shrinks to a check for an empty result and a join.

The empty-result fallback must match the old behaviour: if the current folder cannot be found, the path is cleaned on its own, just as the old loop returned `CleanPath(path)` on a non-`ERANGE` error. I still need to confirm that the platform helper reports failure as an empty string rather than throwing. If it throws, the fallback silently changes into an abort. `KindOf` becomes a one-line pass-through, and I keep it only so the call sites stay unchanged.

In the folder branch the three lists become `std::vector<std::u16string>`. The found files go into `listed` with move iterators, which keeps their order and skips the copies. The warnings for unreadable folders and non-regular files keep their exact wording. I report the scan failure through the error's own UTF-16 description instead of decoding `what()`. That way a folder name outside ASCII is not mangled by a second UTF-8 round trip. I need to make sure `ScanError` offers that accessor and that its text matches what `what()` carried.

For the `.vcf` test I take a `u16string_view` of the path and call `substr` from just past the last slash, or from 0 when there is none. That is the same segment the old code built, without an allocation. `IsVCardName` must accept a view for this, so its signature needs a look. `--version` passes `AppVersion()` straight to `Print`, which needs `AppVersion` to return `std::u16string` now. I swap `cerrno` for `<iterator>` to get `make_move_iterator`.

Tests should pin down the things that must not move. A relative file argument should resolve against the current folder and be cleaned. A folder argument should list its vCards in the same order, print one warning line per unreadable subfolder and per non-regular file, and fail with "no vCard file (.vcf) under" when nothing is found. A file named without `.vcf`, or with it only in a folder segment, should be refused. `--version` should print the version text. A folder whose name has non-ASCII characters should produce a scan-error message that shows the name intact.